Long Chinese captions make the course sluggish. Laying out a caption measures every candidate line from scratch, and Chinese text can break before almost any character, so the cost grows with the square of the caption's length. The layout is also redone on every repaint and on every caption-height query, not just when the caption changes. Captions should look exactly as they do now, with the same breaks and the same spaces hanging past the edge. Setting, painting and sizing them should stay quick however long the text is.

Today LayOutCaption measures a candidate line with a lambda that calls horizontalAdvance on text.mid(from, to - from). Each trial break re-measures its whole span, and Chinese lets nearly every character be a break. So one caption costs roughly the square of its length in font measurements. DrawCaption then calls LayOutCaption itself on every paint, using box.width(), and Label::CaptionHeight lays the caption out again just to read Height(). The same quadratic work repeats constantly.

I'll measure each character once into a running-sum array x of size text.size()+1. Then measure(from, to) is just x[to] - x[from], and the break search above it stays untouched. Surrogate pairs need care. A high surrogate followed by another unit is measured as the two-unit mid, and a low surrogate adds nothing. That keeps a break index landing between the halves from gaining width it shouldn't. Summing per-character advances ignores kerning and shaping across characters, so widths may differ slightly from measuring whole strings. That seems acceptable for mostly CJK captions, but it's worth checking on mixed Latin text.

For the repeated layouts, DrawCaption will take a CaptionLayout and read pitch from it, instead of taking a pitch and laying out internally. The header declaration changes to match. Label keeps a layout_ member, fills it in SetCaption from font(), pitch_ and width(), and uses it in paintEvent and CaptionHeight. Anything that changes the label's width or font after SetCaption probably needs to refresh layout_ too, and I still need to check that. Other callers of DrawCaption also need a look. A test should lay out a long Chinese string and a string with spaces and non-BMP characters, then compare the break positions with expected ones and confirm the height is unchanged.